When the SearchDialog ping test is skipped because no ICMP socket can be opened, the skip message gives no hint of why or how to fix it. Anyone running the suite unprivileged needs the message to say what permission is required, so they can enable the test.

The WebPageAndPing test first tries to open an ICMP socket. If that `probe` fails, it tries a raw ICMP socket. If neither opens, it skips with "no ICMP socket may be opened here". That is accurate but does not help. On Linux, an unprivileged ICMP datagram socket works only when one of the user's groups falls within net.ipv4.ping_group_range. A raw socket needs root. The skip text should say that directly, so someone reading the output knows which setting to change.

Nothing changes in the logic. The conditions, the closing of `probe` and `raw`, and the assertions after the skip all stay the same. Only the streamed skip text gets longer, and I split it over two lines to keep the line width. This matches the crowd tests, which now explain their skips and failures: they report why the server cannot run, or its exit status. There is no new behaviour to pin down with a test. The skip is environment-dependent and just needs to read clearly.